When a hopkin is told to travel to more than a few places, only some of the destinations stick. Travel commands should register every named place, up to the list's capacity. If memory runs short, the command should leave the previous gathering places untouched instead of half-applying.

Right now TravelTo clears the boid's gathering places and then calls AddGatheringPlaces once per name, each time with a one-element null-terminated array. According to the list's behaviour, a call on a list that already holds nine places adds nothing, while a single call can fill the list up to its capacity. So calling once per name is probably why later names get dropped. I'll collect the non-null names into one null-terminated array and hand it over in a single call.

I'm using a std::vector reserved to count + 1. The reserve goes inside a try so that an allocation failure returns before RemoveAllGatheringPlaces runs, and the command then changes nothing. The mood factor is applied only on success. Null entries are still skipped, and a count of zero yields an empty list. A test should pass more than nine names and check how many places end up registered, check that nulls are ignored, and check that mood is multiplied by TravelToMoodFactor.